When rows cannot be copied to the plant database for the same reason every time, for example because the plant database already holds a row, each copy attempt repeats the same warning and note. That floods the operator. A repeated failure should be reported once. A new failure, or a failure that comes after a successful copy, should be reported again.

Today the copy-result handler works in a fixed order. On success it notes the row count and returns. If the server is lost, `lost(why)` handles that and it returns. For any other failure it always emits the Russian warning and the "plant copy failed" note. Some failures are permanent. A row the plant database holds otherwise fails every copy alike, so each retry produces the same pair of messages again. I'll keep the last reported reason in a member, `m_copyFailure`. On a failure I compare `why` against it, store the new value with `std::exchange`, and stay quiet if it is unchanged. A success clears it, so the same failure after a recovery is reported again. I put the check after `lost(why)` so connection loss keeps its own handling untouched. I'm not reaching for a set of seen reasons, since that would be overkill. It would also hide a reason that comes back after a different failure. I add `<utility>` for `std::exchange` and drop `<QHash>`.

A test should force the same copy failure twice and check that the warning and note come only once. It should then have a different reason warn again. Finally, after a successful copy, the original reason should warn again.